The roster print screen still refuses the monthly and fiscal-year cumulative totals, telling the user to pick the roster instead. Those printouts should work. The months or fiscal years should be laid out over the entered dates, each person's working shifts should be counted per column with early and late marks, and the result should print. The same counting rules should also serve the totals inquiry (mode 1), so both views always agree.

Today addHistoryRow in tallies carries the whole counting rule. It looks up the working-shift index of the actual shift, or the planned one when there is no actual, and skips non-working shifts. It then bumps plane 1, plus plane 2 for mark 2 or plane 3 for mark 3, in both the given column and the hard-coded total column 7. LoadCumulativeTotals has only its own history walk. The totals printouts need exactly this counting over month or fiscal-year columns and a counting window. Writing a second copy would let the two drift apart, so I'm moving the rule into a shared AddTotalsRow in the new cumulative_totals unit and having addHistoryRow just forward to it. AddTotalsRow uses a named total column (CumulativeTotals::TotalColumn, value 7) in place of the literal.

For mode 1, LoadCumulativeTotals should hand off to CountCumulativeTotals and return early, before its own clearing and walk. The other modes keep their existing path. CountCumulativeTotals presumably does its own reset of the counts, and I still need to check that. Tests should pin down three things: actual wins over planned for both the shift and the mark, non-working shifts count nothing, and every counted row lands in both its column and column 7. Mode 1 and the printed totals should give the same counts for the same window.